The switching panel and the crosspoint view talk to the frame from the window's thread. They read and switch routes one output at a time and spin the event loop between commands so the window stays alive. A switch that fails is ignored: the remaining switches still go out, the row counts as sent, and the operator never learns which outputs changed. Reads and switch runs should go to the frame without blocking the window. A run should stop at the first failed switch and tell the operator what was taken and what was not. Rebuilding the grid or closing the window should end a run cleanly.

Today `readRoutes` walks the rows and calls `getStatus` directly, trying again once when the first call brings no input. It writes the result into the status column and reports progress. Then it calls `host.yieldEvents()` and checks a caller-owned `stop` bool and the state's generation to decide whether to go on. `takeRoutes` is worse. It calls `doSwitch` for every chosen row, throws the return value away, and records the row in `sentRows` regardless. The busy flag is a plain bool guarded by `BusyGuard`, and the windows keep their own nested waiting (`pauseFor`, frmSwitch's `waitTime` with its deadline) so they don't starve. The root problem is that frame I/O runs inline on the UI thread, with re-entrant event handling as the only way out.

I want each read and each switch run to be a single call to the frame engine through `IFrameCalls`/`callFrame`, with results coming back on the window's thread. So I'm splitting selection from sending. `chosenRoutes` stays a pure walk over the grid that produces `Route` values plus the protected outputs it skipped. A `RouteRunner` per window then owns the conversation. `read` captures the output numbers up front, because the worker must not touch the grid. `send` calls `doSwitch` per route and stops at the first false. `readOne` replaces the poll tick's inline reads. Progress travels as a small report through the options' progress callback, and that callback writes the cell and calls `statusProgress`. I'd rather do this than keep yielding, because the nested-loop model is exactly what made stop, close and rebuild so fragile. How `callFrame` schedules the work and delivers its result still needs a look.

The busy state moves into `RoutingState`. It now holds a `std::stop_source` alongside the flag, because the panel and the crosspoint view share the state. `beginOperation` refuses when another window already holds it. `build()` requests a stop if an operation is running, since the rows are about to mean different outputs. The progress callback and the completion handlers also compare the generation against the one they started with, so a late answer never lands in a rebuilt grid. The runner's destructor requests a stop and releases the state, so closing a window frees the frame for the other window.

Failure needs care. If `doSwitch` fails, I record everything from that route on as `notSent`, mark the run failed, and set `unanswered` when the channel's last outcome was `Silent`. In that case the command may well have reached the frame, so `failedRunMessage` says the route of that first output is unknown and drops it from the "Not taken" list. When `goOn()` ends the run between switches, the run counts as failed only if the stop was not the operator's. A plain Stop is not an error. `readOne` keeps the old poll behaviour: `kNoRoute` only when the input is negative. It also refuses to start while a previous poll read is still out.

Beyond this file, the header drops `BusyGuard`, `yieldEvents` and `pauseFor`, gains `Route` and `runLater`, and declares the runner. frmSwitch loses its wait timer and `refreshStatus` becomes fire-and-forget. frmXYCrosspoints' `take` sends through the runner and reports a failed run with `failedRunMessage`.

Tests should check the following. `send` stops at the first false `doSwitch` and leaves the correct `sent`/`notSent` split. `unanswered` follows the channel's outcome. An operator stop does not count as failed. A second `beginOperation` is refused. `build()` during a run requests the stop, and progress arriving after a rebuild writes nothing. The runner's destructor releases the state. The message text for the link-down and silent cases, including "Taken: none", should be pinned down too.